The view-repaint benchmarks each build the screen-offset canvas by hand, point the network at it, paint, and detach it again. The same four-step dance is copied across several benchmark programs and has to track every change to how the view paints. The network view is also moving onto a shared buffered-view base. The benchmarks should paint a scrolled 1280 × 800 view through one common path, so they keep measuring what the real view does. They should report the same figures as before.

Today each repaint benchmark wraps the target canvas (a PainterCanvas over the buffer, or a RecordingCanvas) in a TranslatedCanvas shifted by minus the scroll offset. It then calls SetCanvas on the network, invokes Paint or PaintNetwork, and resets the canvas to nullptr. This file does it through a lambda parameterised by a member pointer on TVYRNetwork, and the drawing benchmark repeats the block three times. I want one helper in a shared bench header that takes the network, the target canvas, the scroll offset and optionally which paint member to call. Every benchmark then goes through it, and the benchmarks stop including translated_canvas.h. The member pointer type here becomes TVYRNetworkAddDraw's, which is probably where Paint and PaintNetwork are declared. A pointer to the base-class member should still be invocable on the network object, and the helper's parameter has to match that type. The default when no member is given should be Paint, which covers the drawing benchmark's calls.

Edge cases: the helper must always detach the canvas afterwards, because the canvas dies each iteration, and a dangling canvas on the network would corrupt later benchmarks. It must also work for the RecordingCanvas used to count arrows and texts. A check worth making is that the recorded Polygon and DrawText counts match those from the hand-written path.